Loading DATETIME columns currently turns every stored date into a QString and parses it through QDateTime's format parser, which is wasteful when filling large recordsets. Stored dates should be readable straight from SQLite's UTF-8 column text, with the same results: the zero date and non-dates give no date.

Today fromDbText tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", falls back to the first ten characters as a plain date, and maps 1899-12-30 to a null QDateTime. The recordset reading path builds a QString for every text cell before the DATETIME check, so each date costs an allocation plus a format parse. The reworked recordset, with its Date and NoDate cells, needs to classify a cell directly from the sqlite3_column_text bytes.

I'll declare a pointer-and-length parser beside fromDbText and make fromDbText a thin wrapper over it, so both paths share one parser and cannot disagree. It checks fixed positions and digits, rejects impossible days such as February 30 and the zero date, and treats a missing or out-of-range time as midnight. Tests should cover these cases and text shorter than ten bytes. I'll also reword the header comments so they describe the behaviour directly.